When a hosted plug-in's editor is placed into the rectangle the page reserves for it, it is centred there. If the editor is larger than the rectangle, it spills out on every side and covers the slot's controls that the page draws above and to the left. The editor should instead keep its top-left corner on the rectangle's top-left corner and only ever extend down and to the right. That should also hold when the page is scrolled so the rectangle sits partly off-screen.

Today the placement rule centres an editor of width w and height h inside the area. Each half-difference drops its fraction, and a 50 − 50.5 style case rounds to 0 rather than −1. So a 500×300 editor in a 400×200 area at (10, 20) lands at (−40, −30), reaching above and left of the area. That is exactly where the page keeps the slot's controls. A smaller editor floats in the middle, which is not much better. When w or h is not positive, the editor fills the rectangle, and that part is fine.

I'll make the rule anchor the editor at the area's top-left and use the editor's own size. A larger editor then overhangs only down and to the right, and a smaller one sits in the corner. I'd rather not clamp or shrink the editor to fit. That would clip plug-in UIs that can't resize, and the page is the one sizing the rectangle anyway. The zero-size fill behaviour stays as it is. The centring-specific rounding rows no longer mean anything, so they go. I'm also renaming the test to say "anchors" instead of "centres".

The test should pin down several cases. When the page kept the editor's size, the result equals the area. A larger editor keeps the area's origin. A smaller one sits at the origin too. An area scrolled partly out, with a negative y such as −300, passes through neither moved nor clipped. That last case guards against anyone adding a "keep it on screen" correction later. The existing fill rows stay. The page-side layout probably assumes centring somewhere, so the script that reserves the rectangle still needs a look.